The benchmark tool can only measure the pattern list as an add-on to its full run. Asking for the list numbers therefore means waiting through every engine comparison first. There is also no way to check how well the backtest's intervals cover on many random histories. I want a way to run only the list measurement, with its pattern count still adjustable. I also want a separate section that checks interval coverage over a chosen number of random histories, defaulting to a sensible amount. Both would make focused checks quick instead of requiring a complete benchmark session each time.

Today main parses --max, --dense, --deep-reference, --list [N], --sample FILE and --threads N. After that it always builds a seeded history of 2000 draws, loads the sample history and runs every section. --list only sets listTarget, default 1,000,000, so the list benchmark from ListBench.h runs at the end of the full run. That is the cost: a list measurement or any other narrow question pays for the whole comparison first. There is also nothing here that measures the backtest intervals' coverage at all.

I'll add two options. --list-only [N] shares the --list branch: it sets the same target, takes the same optional count and applies the same positivity check, and also sets a listOnly flag. Folding the two into one branch keeps their argument handling identical. --coverage [N] defaults to 1000 histories and takes an optional count in the same style: the next argument is treated as a count unless it starts with '-'. It is rejected unless the value is positive. Zero, negatives and non-numbers fail through ok, which gives the usual usage message and exit code 2.

After parsing, and before the seeded and sample histories are built, I return early. Coverage goes first and calls BenchCoverage with the history count and the thread count. Then list-only calls BenchList with the sample path and the target. The early exit matters because building histories and failing on a missing sample file should not stand in the way of a coverage run. BenchList still reads the sample itself, so a list-only run depends on --sample as before.

If both options are given, coverage wins and the list section is skipped. That is acceptable for a bench tool, though it may deserve a note later. Giving --list and --list-only together leaves whichever came last in charge of the flag. The coverage code itself goes into a new header alongside ListBench.h, probably bench/CoverageBench.h, which still has to be written and wired into the build.

The header comment and both usage strings need the new options. I'll wrap the usage text over two lines so it stays readable. The top-of-file prose should say what each new option does. For testing, the parsing should be pinned down: --coverage alone means 1000, --coverage 0 exits 2, --list-only 5 runs only the list section with target 5, and a trailing flag after --coverage is not consumed as its count. A quick smoke run of each early-exit path should confirm it returns 0 without touching the full benchmark.